The evaluation tool's summary prints two lines of signed-error percentiles per take count: one for snapped beats measured against onsets and one for the snapped road's errors. Each line is produced by its own copied block that sorts a copy of the data, guards against an empty set, and formats seven percentiles from the 5th to the 95th. The per-recording "worse than without" check also works out the same median comparison twice. This duplication makes the code harder to read and easy to let drift. The output must stay exactly as it is today.

In the main loop, for each take count, the summary prints the per-end RMS line. It then builds two vectors, one copied from onOnsets[takes] and one from tallies[takes][Snapped].signedErrors. It sorts each and, if the vector is not empty, prints the values at size/20, size/10, size/4, size/2, size*3/4, size*9/10 and size*19/20 under the labels "Snapped beats' errors" and "snapped errors". Apart from the variable name and the label, the two blocks are the same. A third set of errors would mean a third copy, and a change to the chosen percentiles would have to be made everywhere by hand.

I want one small function that takes a label and the vector by value. Passing by value keeps the current behaviour: the caller's data stays unsorted, and the function sorts its own copy, just as the local copies do now. It returns early on an empty vector, so nothing is printed then, the same as the existing guard. The format string keeps the two-space indent, the label, the colon and the one-decimal values, so the printed text stays byte for byte the same. I considered having it take a const reference and sort indices, or use nth_element for each percentile. Both add complexity for data that is sorted once per summary, so a plain sort on a copy is the simplest faithful choice. The function goes near Add, at file scope, so it is defined before main uses it.

The index arithmetic needs a check for small inputs. For any non-empty vector, size*19/20 and size*9/10 are below size, so every index is in range. With a single element, all seven values are that element. Integer division rounds down exactly as it does today, so results do not shift.

In the road loop, the expression errors[road].Median > 1.1 * errors[without].Median is written twice: once to bump tallies[takes][road].worse and once, together with std::getenv("SNAP_WORSE"), to decide whether to print the detail line. I will compute it once into a const bool. I will test that flag before calling getenv, so the environment lookup only happens for recordings that are actually worse. The printed line and the count are unchanged. The RMS-based worseRms line that follows has no printing twin, so I leave it alone.

No other code depends on the printed format beyond people reading it. A test should pin the output: with the same inputs, the tool's summary should match the current output exactly, including the empty-set case where neither percentile line appears. The worse counts and the SNAP_WORSE detail lines should also stay the same.